When another request takes the step engine's slot while an ONT info lookup is running, the lookup is meant to fail with an "interrupted" message rather than hang. Today this detection rests on a broadcast fired whenever any step is armed, and on a flag the controller raises around its own arming. That is fragile. The engine should say explicitly when a pending step loses its slot to a different one, and the info run should end only when one of its own steps, info or diagnosis, was the one displaced.

OntInfoController listens to StepEngine::armed. It treats every arm that it did not make itself as an interruption while running(). To tell its own arms apart, it sets m_ownArm around the arm() calls in begin() and stepInfo(). In stepDiagnosis() it holds the flag for the whole branch with a qScopeGuard, because that branch may arm again, for the next page among other cases. This works, but it depends on bookkeeping, and armed says nothing about which step was displaced. It fires for any arm, even one that replaces nothing of ours or re-arms the same step. The Add and Edit controllers face the same gap and infer it from the session's quiet signal plus pending().

I'm replacing armed with stepReplaced(int code, const QString &text). arm() emits it only when a step is pending and the new code differs from it. It fires before applyDeferredClear(), so text is the buffer as the displaced step owned it. For this controller, that lets me drop m_ownArm, its declaration in the header, the scope guard and the QScopeGuard include. I fail only when the replaced code is kOntInfo or kOntDiagnosis. Our own hand-off from kOntInfo to kOntDiagnosis goes through stepInfo(). That runs as a branch, so by then kOntInfo has probably left the pending slot, and the arm should not count as a replacement. Re-arming kOntDiagnosis for the next page keeps the same code and emits nothing. Both points still need a check against how the engine clears m_pending before it calls a branch. The text argument is of no use here, but Add and Edit use it to judge answers after the clear.

A test in the engine suite should pin three things. Replacing step 5 with step 6 emits once, with code 5 and the pre-clear buffer. The buffer is empty afterwards. Arming the same step again emits nothing.